The settings file has no place to keep the plot window's state. Its position and the user's choices are lost every time the application closes, so the plot reopens with defaults. I want the plot's saved state to live in the same settings file as the port, baud and line options, and to come back on the next start. Older readers must still open files that contain it. The plot code should decide its own layout, and the settings file should hold that data without interpreting it.

The settings file today is a fixed record followed by a trailer of tagged sections. Each section is a four-byte marker, a length byte and the content. readTrailer walks these sections. It picks out "BAUD" into typedBaudRate and "LINE" through lineOptionsFrom, skips unknown markers by their length, and stops on a section cut short. encodeSettings writes the sections back with putSection. Nothing carries plot state, so the plot has nowhere to persist its place and options.

The plot owns its layout, probably in plot/plot_settings.cpp, so I would rather not teach this file about its fields. I'll add a "PLOT" section whose content is stored opaquely in a new SettingsRecord member, plotSection, and handed back unchanged. Parsing it here would couple the settings format to the plot's internals. An opaque blob also lets the plot change its own format without touching this code. The length is a single byte, so I cap what is written at kLongestSection, 255 bytes, and the header comment says so. The plot code still needs a look to make sure its encoding fits within that. Like BAUD, the section is written only when it is non-empty, so files without plot state come out unchanged. Older readers skip the unknown marker by its length, as the format comment already promises.

SettingsRecord needs the new string member, and it probably also needs comparison or defaulting support if those exist. Tests should check that a plot blob round-trips byte-exact and that an empty blob writes no section. Another check: a blob longer than 255 bytes should be written as its first 255 bytes. A file with a truncated PLOT section should still load the other fields.